When the program is ended by SIGTERM from the desktop session or SIGINT from a terminal, it still tries to report messages it could not save. It does this in a message box, and nobody may be there to see or answer it, so the text can be lost. On a signal, the names of those messages should also be written to the raw log, in a form that suits its line endings, while that log is still open.

Today StopSequence closes the raw log before it calls WritePendingMessages and TellUnsavedMessages. TellUnsavedMessages builds a text listing the messages that failed to save and then calls TellFailure. On an unattended stop that report goes nowhere lasting. The signal handling can now report which signal asked the program to end, through TerminationSignal, which returns 0 when no signal has come. So in TellUnsavedMessages, if TerminationSignal is non-zero and Tty_Params.RawLogOpen is true, I append the same text to RawLogPending. I turn every '\n' into "\r\n" and put a CRLF before and after, so it matches the log's line endings. Then I call FlushRawLog(true). TellFailure stays as it is, because the deferred-report path is what sends it to stderr when unattended.

For this to work, StopSequence must call CloseRawLog after TellUnsavedMessages, otherwise RawLogOpen is already false. The check on RawLogOpen covers the case where no log was opened. A normal close, with no signal, must leave the log untouched. A test should start the program with a raw log, force a save failure, send SIGTERM, and check that the log and stderr both name the unsaved message and that the program exits with status 0.